The test helper that launches the binary in a scratch directory cannot pass any command-line arguments. It always runs the program with only its own name. Tests need to start it with arguments so they can cover argument-driven behaviour. Existing callers that pass no arguments should keep working unchanged.

Right now `Process` forks and, in the child, sets HOME and TESSAVEL_HEADLESS, unsets XDG_CONFIG_HOME, applies the caller's `env`, and then calls `execl(binary, binary, nullptr)`. `execl` takes a fixed argument list, so argv[0] is the only thing the program ever gets. To pass a variable number of arguments I'll switch to `execv` and build a `std::vector<char*>`. It starts with the binary path, then one entry per element of a new `args` vector, then a terminating nullptr. The parameter goes last with a default of `{}`, so existing calls that pass only binary, cwd and maybe env still compile and behave as before. The header also needs `<vector>`.

I'll build the argv array in the parent, before the fork. The `const_cast` is acceptable because the exec'd image gets its own copy, and the strings that `args` and `binary` own outlive the exec. The child still runs `_exit(127)` if exec fails. A test should launch with a couple of arguments and check that the program sees them in order. Another test should confirm that an empty `args` still runs with just argv[0].